The event-gap benchmark does not measure what a user actually waits on. Its batch row runs the resize-and-JPEG job with no progress window at all. Its catalog row calls the add routine directly with a stub host that answers the label question, bypassing the catalog window. The longest gaps it reports therefore leave out the repainting and logging of the batch progress window, and the catalog window's progress window, summary and tree rebuild. I want both rows to run the way the program runs them, so their numbers reflect what the user sees.

Today startRun handles each kind inside a 5 ms event loop with the quiet UI seam installed. For "batch" it builds gbbench::batchJob and calls batchProcess, so any progress window the job asks the seam for is the quiet one, and nothing repaints or logs per file. For "catalog" it sets the volume label of the first file's drive to BENCH, creates a new archive, and calls gb::addGroupOfImages itself. It passes a LabelHost whose askLabel returns "BENCH" and uses gb::workerThreads(). Both paths skip the window work the real program does on the GUI thread, and that work is exactly where event gaps come from.

For batch, the smallest honest fix is to swap the UI seam for the run only. I'll derive a local seam from gbbench::QuietUi that overrides just batchProgress to return gb::createBatchProgressWin(owner). Dialog answers and everything else stay quiet, and the run gets the real progress window. I save gb::ui() before calling gb::setUi, and restore it right after batchProcess, while the local object is still alive. I considered installing a windowed seam globally, but that would change the other kinds too, and it could pop up boxes the bench can't answer.

For catalog, rather than copying the window's steps into the bench, I'll construct a gb::ArchiveExplorer over the new server and call its addImages, just as its Add command does. That brings in its progress window, the summary and the tree rebuilt at the end. The volume label is already set to BENCH, so the LabelHost goes away. I still need to check that the window doesn't ask for a label when one is present. The explorer takes ownership of the server, so I only build it when createNewArchive returns one. I turn off WA_DeleteOnClose so the window can't delete itself during the run, and I delete it myself afterwards. Setting setAddThreads(gb::workerThreads()) before adding keeps the thread count the same as the old direct call. ok remains "added equals the number of names".

The adding progress window is now abortable, and it ends with done(1) instead of close, because closing would put the Abort question to the user. That matters here: under the quiet seam, an unexpected question during the bench would distort the timings or stall the run. The includes change to match: the add-images header is replaced by the explorer header, and the batch progress window header comes in. I'll also update the header comment for the two rows.

Tests belong with the windows rather than the bench. One test should cover Abort on the adding progress window. It should check that the run stops before the next file, reports the stop, and rebuilds the tree for what was added. It should also check that the catalog window ignores clicks and stays open meanwhile. Another should check that a batch run serves events before its window exists and can be aborted from the window once the log reaches a given line. For the bench itself, I'll run it once to confirm that both rows still report success.